The INI file classes can answer whether a section or value exists and read single values. They cannot list a section's keys, list all section names, or give a section's contents as "Key=Value" lines into a string list. Code ported from Delphi expects ReadSection, ReadSections and ReadSectionValues on every INI-style class, file-backed or registry-backed, and each call should fill the list afresh.

Today TIniFile reads the document through Read() and uses Keys(Section) only to answer SectionExists. It has no way to hand that data to a TStrings. The base class TCustomIniFile declares SectionExists and ValueExists as pure virtual and has nothing for listing. I am adding the three Delphi listing calls as pure virtuals on the base, plus a forward declaration of TStrings in that header so the header does not pull in the full type. I am also giving SectionExists and ValueExists base definitions, which probably still need to be written somewhere. In TIniFile each override is one call to Strings->SetQStringList. ReadSection uses Keys, ReadSections uses SectionNames, and ReadSectionValues uses Lines. I assume those IniDocument accessors already return the right shape and that Lines yields "Key=Value" text. Both assumptions need a check.

SetQStringList replaces the list's contents, so "fill afresh" holds and there is no append behaviour. TRegIniFile has no Lines equivalent, so it builds the "name=value" lines itself, and TRegistryIniFile forwards to it. TMemIniFile needs the same overrides. A test should check that old contents are cleared, that a missing section gives an empty list, that section order is kept, and that the lines come out in "Key=Value" form.